On the area-scan mode page, when no camera is connected, holding the right arrow of the rise-delay bar makes the page report the failed write and then report the same failure a second time when the click ends. With no camera, the held arrow should move the value once, show a single message, stop repeating, and show nothing more on release.

With no camera handle, CDlgMode leaves its controls as they are, so the rise-delay bar (control 1153) stays visible and usable. A step from the held right arrow writes the new value. The write fails without a camera, and the page shows a message. The file's header describes the intended pattern: OK on a message shown while an arrow is held ends the click. On the mode page, though, the end-of-click path apparently treats the release as a new commit. It writes again, fails again, and shows a second, identical message. The fix I'm aiming for is on the page side and probably needs a look in the mode page's scroll handling. Once the first failure message ends the interaction, the release should not redo the write or report it again. I'd rather do that than suppress duplicate messages at the desktop level, because a matching message for a genuinely new failure should still appear.

The test pins down what is visible from outside. It clears the simulator and sets language 9. Before any release, exactly one message has appeared, and the bar is neither repeating nor interacting. After release the count is still one. The bar value and cameraState().ext.riseDelay both sit at one above where they started: the step itself is kept locally, and it isn't applied twice.